The transparency tests that compare against Qt's decoding do not actually check the colour-matching rule the user is promised. They ask the program's own colour matcher which pixels should become transparent, so a wrong tolerance rule would pass. The corpus test also decides which questionable files to skip by running the program's own analysis and conversion, which could quietly hide real conversion faults. I want these tests to state the expected rule independently: a pixel turns transparent exactly when every channel is within the tolerance of the key. Only the specific files that readers are known to guess at should be excluded.

Today `expectTransparentWhereMatched` takes a `ColourMap` and calls `colours.matchOf(colourOf(was))` to decide whether a pixel should end up with alpha 0. That is the program grading itself. If the matching logic has an off-by-one in the tolerance, or compares the wrong channel, the test computes the same wrong answer and still agrees. The decoded test loops over tolerances 0 and 5, but that only exercises whatever `ColourMap` does with them. The expectation should be written out in the test: each of red, green and blue is at most `tolerance` away from the key, with `std::abs` and an inclusive `<=`, so tolerance 0 means an exact match.

So I'll give the helper a key and a tolerance in place of a `ColourMap`, with `tolerance` defaulting to 0 and `rowShift` kept as the last parameter so the grown-icon case can still shift by one row. The comparison goes into a small free function, `withinTolerance`. The callers follow. The every-kind test passes `Key` and the loop's tolerance and no longer builds a `ColourMap`. The corpus test passes the top-left key. The grown-icon test currently builds `ColourMap(request.pairs)`, and I'll have it pass `Key`, 0 and the row shift. Before doing that I need to confirm that the requests in that test really key on `Key` at zero tolerance, because otherwise the expectation changes meaning.

The corpus skip rules have the same circularity, and they are worse. `drawsPixelsWithoutEntry` reads the layout and sums `countEntryUse` to spot palette files whose compressed data leaves pixels undrawn. That depends on the program's own parser. `readersDisagree` converts every q/ file with a key that matches nothing and skips the file if Qt sees any different colour. Any q/ file the program converts wrongly would be skipped that way instead of failing, so the check hides exactly the bugs it ought to catch. I could try to improve those heuristics, but any rule derived from running the program has the same weakness. A fixed list is honest and easy to review. The files are the RLE ones that are cut short or skip pixels (pal4rlecut, pal4rletrns, pal8rlecut, pal8rletrns) and the OS/2 header Qt reads differently (pal8os2sp). I'll keep the list in an anonymous namespace as a `std::set` and key it on the parent folder plus the file name, so that a file with the same name in another folder is not skipped by accident.

With those helpers gone, the `EntryUse.h` include and the `MemorySource` built in the corpus loop are no longer needed, and `<set>` has to be included. Other uses of `BmpLayout` and `readBmpLayout` may remain elsewhere in the file, so I'll check whether they still need their headers.

One edge case worries me. If some q/ file other than those five actually disagrees with Qt for a legitimate reason, it will now fail. That is the point, but it means I have to run the corpus test and look at every new failure individually instead of widening the list by reflex. The `EXPECT_GT(compared, 30)` floor should still hold, because fewer files are skipped than before, not more.

After this, the tests should pin down that pixels within tolerance on all three channels become fully transparent and every other pixel keeps its colour and alpha. That should hold at tolerance 0 and at 5, across every kind of picture and across the corpus apart from the named guessed files. None of it should refer back to the program's own matcher.